The MIDI failure explanations users see are English-only. When a route's delivery fails, the explanation adds a short phrase for the status code, such as "the port no longer exists" or "the ALSA sequencer isn't available". Those phrases sit as plain literals in the MIDI status header, so Qt's translation tooling never collects them. In a translated build, the rest of the explanation appears in the user's language and the status phrase stays in English. The phrases need to be picked up for translation under a stable context, and translated wherever they are shown.

Right now `statusMeaning` maps each known `Status` code to an English `std::string_view` literal. It returns an empty view for `ok` and for unknown codes. The header lives in the platform MIDI layer, which is plain C++ with no Qt dependency. The caller that builds the delivery explanation converts the view to a `QString` and shows it as-is. Because nothing marks the literals for extraction, `lupdate` never sees them, so no translation can exist and the caller has nothing to look up.

I don't want to pull `QCoreApplication` into this layer, and I don't want the function itself to translate. It should keep returning stable English keys, and the UI side calls `QCoreApplication::translate("MIDIStatus", …)` on the result. For that I need a no-op marker that expands to the bare literal, so the return type and the constexpr-friendly `string_view` stay unchanged, while the extraction tool still recognises it under a fixed context. The marker goes in a small header alongside the MIDI layer, `TranslatableText.h`. `lupdate` has to be configured to treat that macro as `QT_TRANSLATE_NOOP`, which needs a look in the build's translation setup. The doc comment should name the "MIDIStatus" context, so whoever shows the text knows what to translate it under.

The caller in the delivery explanation needs updating to translate the meaning before joining it with the status number. The empty-meaning fallback to the bare number stays. A test should pin that `statusMeaning` still returns the same English strings, and empty for success and unknown codes, so existing translations keep matching their keys.